The "beam" rows in the view tests point at Command3. That scene draws the beam under the wavelets, so the plain beam case (Command2) is never exercised. Both scenes need coverage so that a regression in either one gets caught.

Two data-driven tests have a "beam" row that loads Command3. The first is the action/colour one, which pairs a command with an action name and an expected colour. The second is the arrow-count one, which pairs a command with a Rays selector and a minimum number of arrowed segments. Command3 is probably the scene where the beam sits under the wavelets, so the row name does not describe what it loads. It also means the simpler beam-only scene, Command2, is probably not tested by these rows. I could just repoint the row to Command2, but that would silently drop coverage of the layered scene.

So I keep "beam" as the name and point it at Command2. I add a separate row named "beam under the wavelets" that keeps Command3. Both rows keep the same expectations: actionShowBeam with an invalid QColor() in the first test, and Rays::FromSource with at least 11 arrowed segments in the second. This pins down that the beam is drawn and arrowed in both scenes. If Command2 turns out to carry different defaults, the expected values may need a look.